The parsers for the VARP public-variables file and the STP2 log-project file each repeat the same frame: check the magic word and layout version, report an unknown version, and turn a malformed field into a "not this kind of file" result with the data cleared. Both also decode a language entry (a length, then a text offset) by hand in several places. The two copies can drift apart. A new layout parser would have to copy them yet again. Each parser should keep exactly its present results and reasons.

Today ParsePublicVariables and ParseLogProject each build their parse result and switch on CheckLayout. On WrongMagic they set the reason "no <magic> magic" and leave the status as the parse starts. On UnknownVersion they set their own UnknownVersion status with "layout version N". Otherwise they run the body inside a try. A MalformedFile then sets the "Not…" status, copies e.what() into the reason and clears Data. Only the magic string and the two status values differ. So I'll lift the frame into a template in the shared layout header. It takes the parse type, the magic, the unknown-version and malformed statuses, and a body callable that fills the result. The status type comes from decltype(Parse::Status), so each caller passes its own enum. A virtual base class or a macro would fit worse, since the parse types are plain, unrelated structs. The early exits inside the bodies become plain returns from the lambda. One is the rows == 0 Ok path in VARP, the other the FrequencyLogsInVersionOne path in STP2, which clears Data itself. Neither goes through the catch.

Separately, the expression TextAt(LeggiDouble(entry + 2), LeggiWord(entry)) appears for VARP row descriptions and for STP2 display texts and log names. I'll move it into a LanguageText helper beside ReadLanguageTable. Tests should pin down each status and reason: wrong magic, unknown version, a field outside the file (Data empty), both early-exit paths, and that names and descriptions still decode the same.